The end-to-end click table compares each click against the routine's own raster benchmark. That benchmark runs separately, so the two meet the machine in different cache states and the comparison is skewed. The routine's time should be measured under the same conditions as the clicks.

Today EndToEndReporter::printTable, for each "click" row, looks up the time of the separate routine benchmark named from the routine, case and "raster" through medianOf over times_. It skips the row when that time is not positive. Those two benchmarks run one after the other. Each one probably finds the caches full of the other's picture, so the ratio reflects cache state as well as the cost of the click. I'll have runCommand draw the routine alone right after the clicks, as many times as there were iterations, on the same process CPU clock. It stores the mean as a per-iteration counter named by kRoutineAloneCounter.

MedianReporter has to keep each benchmark's UserCounters next to its time, in a map keyed by name. medianOf then has no callers and goes. In the table I skip a click row that has no counters, lacks the counter, or has a counter that is not positive. A test should check that a click row takes its routine time from the counter, not from the raster benchmark.